Callers decode key codes with their own bit masks. One screen checks for the SHIFT and CTRL marks with literal byte values. The entry dialog treats any low byte on a special key as a modifier. I want one shared definition of a special key's base code and of a CTRL+SHIFT letter's control code, so every caller agrees.

Browse keeps a private SpecialBase that compares the low byte with 0x0F, 0xF0 and 0xFF, values the key header already names as its detail constants. The entry dialog's OnKey takes key & 0xFF00 when key > 0xFF. That drops every low byte, not just the modifier marks, and has no upper limit, so a code above 0xFFFF could pass for an arrow. The event filter pulls the control code out with key & 0xFF. I'm moving both helpers into the header next to Key_Control, as constexpr built on the named constants, rather than exposing browse's copy.

Characters below 0x100 and codes above 0xFFFF must come back unchanged, and so must a low byte that is none of the three marks. The dialog and the filter switch to the helpers. A test should pin down that each mark, and both together, reduce to the base key, that those other cases pass through unchanged, and probably that the control code of a CTRL+SHIFT letter is 1 to 26.